The list filter's wildcard matching slows to a crawl on patterns with many stars. Ten stars against forty letters take seconds per row, and this happens again on every keystroke. Matching should take time roughly proportional to text times pattern, and give the same results as today.

Right now LikeMatch handles each `*` by trying every split of the remaining text and recursing on the rest of the pattern. Failures are not remembered, so when the stars are stacked the splits multiply. A pattern like `*A` repeated ten times, then `*B`, against forty `A`s explores a huge number of combinations before it concludes there is no `B`. Memoising the recursion would help, but it still costs a table of pattern-by-text entries. The simpler route is the classic single-pass matcher. It keeps only the position of the most recent star and the text position that star last resumed from. On a mismatch it moves back to that star and advances by one character. Earlier stars never need to be re-split, because the latest star can absorb anything they would have.

`?`, `[set]` and `[!set]` each consume exactly one character, so they fit this scheme. The care needed is that a bracket class is parsed the same way every time the matcher revisits it after backing up. Trailing stars must still match an empty remainder. The existing PatternTable cases have to keep passing unchanged. The new test should pin the failing ten-star case and its matching counterpart with a final `B`. It should also cover `*?*y*z*` over two thousand characters, and three hundred `*x` pieces followed by `*[!x]*`, which must fail quickly.